The decision tests for the update check and the About dialog pin down exactly what closing the update notice and closing the About dialog should change. The same outcomes are already checked where a user meets them: in the settings store after the notice closes, and in the About dialog's own closing tests. Keeping both means every wording or shape change to those helpers breaks two suites for one behaviour. The closing checks should live only at the dialog and store level. This file should keep the pure decisions that have nothing above them: the version file, due dates, the opening status, language and address.

This test file checks the update and About decisions without a window or network. Today it has a `noticeClosing` table with `ClosingRow` cases. A ticked box turns the schedule off and leaves the last check and due date alone, and a weekly schedule is renewed from today. The `aboutChoices` test also walks `about::changedSchedule` and `about::changedLanguage` through three selections each, 1, 0 and -1, where -1 means nothing is selected. The old `ClosingRow` comment already admits that what is written is seen in the store, in test_update_check. So the notice-closing table checks a second time what that suite checks through the store.

I want each closing behaviour tested once, at the level where it shows. For the notice, the store-level test is the better witness. A struct comparing equal to the expected tuple does not prove the values reach the settings file, and a store read does. I am dropping the `noticeClosing` slot, its data function and the `ClosingRow` alias, and trimming the file's header comment so it no longer promises the closing cases.

For the About dialog, the closing test in test_about drives the real dialog with Return, Escape and the close box and reads back what is stored. Its existing rows cover a language change with a schedule change, and Escape moving the schedule to never. The helper rows I am removing also covered the "nothing changed" path. Selecting the current schedule or the current language, or leaving a selection at -1, must write nothing. The dialog suite has no row for that yet. I am adding one there: Escape with "Türkçe" kept and schedule index 1, expecting nothing written for the language, schedule or date. The index-0-to-never case is already there as "Esc, to never". The -1 inputs are a helper-level detail that a user cannot produce by closing the dialog. I am letting them go rather than inventing a dialog path for them.

What stays here is the opening-language lookup, with exact names only and "english" not matching, and the shown address. The comment over `aboutChoices` should say just that and point to test_about for closing. `changedSchedule` and `changedLanguage` probably still exist and are used by the dialog. I am not touching them, but I should check that no other test still includes them only for these cases. `NoticeClosing` and `lorvex::noticeClosing` likewise stay; only their direct test goes. After the cut, the `unchanged` and `never` helpers may no longer be used in this file and need a look so the build does not warn. `weekly` and `monthly` may still be used by the due-date rows.

The test to rely on is the dialog-level closing table. The new Escape row must show that closing without a real change leaves the store as it was. The surviving rows must keep showing that OK, Escape and the close box write exactly the changed fields. For the notice, the store checks in test_update_check carry that behaviour on their own.